The shared delete flow for master-table records can't serve editors that need something different. Every record other than the one being deleted is offered as a target for its data. The confirmation is always Yes/No. The caller is not told whether the delete happened or which record received the data. Some editors need to limit the eligible targets, ask OK/Cancel, and act on the result afterwards.

Today deleteThroughDialog fills frmDelete with "(None)" plus every active record except the one being deleted. If the dialog is accepted, it calls confirmAndRemove with the chosen target, and it returns nothing. confirmAndRemove always asks with MB_YESNO | MB_ICONQUESTION and treats only IDYES as consent. An editor that needs to narrow the targets (for example, only records of a compatible kind), that uses OK/Cancel wording, or that must do follow-up work on the receiving record cannot use the shared path. It would have to copy it.

I'll keep one flow and parameterise it. deleteThroughDialog gets an optional predicate over the other record numbers; an empty function means every active record, as now. It also gets a confirm style, which it passes on to confirmAndRemove. It returns the target number, 0 for "(None)", or -1 when the dialog is cancelled or the confirmation is refused. Then 0 and -1 stay distinct. confirmAndRemove works out the accepting button from the style: IDOK when (style & 7) is MB_OKCANCEL, otherwise IDYES. Both defaults keep the old behaviour, so existing callers compile unchanged, though callers that ignore the return should probably still be checked. "(None)" is always offered whatever the filter says. Tests should pin the filtered target list, the -1 on cancel and on refusal, 0 versus a record number, and OK/Cancel being accepted on IDOK.